Several download-manager problems surface together. When a server ignores ranges and sends the whole file without a Content-Length, the body can run past the catalog's size, and today it is cut short at that size and the download fails or mis-verifies. A cancelled job that is still waiting for a connection slot keeps waiting instead of stopping. The wanted behaviour: take such a body whole and record its real size, let a cancel stop a job that is waiting for a slot, refuse a file the disk cannot hold before anything is written, and never treat a file whose digest could not be read as verified.

In downloadPart, once the answer is judged acceptable, `last` is reset to `end`, and then narrowed to `rangeEnd` for a 206. So a 200 with no length is bounded by the catalog's `end`. When the server actually sends more, the extra bytes count as overrun and the attempt is wrong. With no Content-Length the connection close is the only end marker, so that body is the file. I set a `wholeBody` flag for a non-206 answer with `contentLength < 0` and give it `last = -1`, which means no bound. The flag also goes into the facts passed to the outcome logic, which probably has to learn from it that running past `end` is fine here. When the outcome is Done and `pos` ended beyond `end + 1`, I set `t->totalBytes = pos` so later size checks and the UI see the true length.

Slot waiting gets the same fix in the probe and in downloadPart. `acquireSlot` now takes the task's cancel flag and returns false when it wakes because of a cancel. Here that means returning false before any request goes out. `cancel` has to notify `slotFree` after setting the flag. It takes `slotLock` first so a waiter that has just checked the flag cannot miss the notice.

The tests should pin down four things. A 5000-byte lengthless body against a catalog size of 3000 ends complete, with md5Ok true and totalBytes 5000. A job cancelled while all slots are held stops within a few seconds and makes no request. An impossible probe size fails at once with the disk-space message and leaves no part file. A part file that cannot be read at verify time finishes with md5Unverified set and refuses to install.